If the editor is started twice at nearly the same moment, for example by opening two files from the file manager quickly, both starts can miss each other and each opens its own editor window. The goal is one editor per user and display in every case. When two starts race, exactly one should serve, and the other should hand its files to it and exit. If the other never answers, the losing start should still come up on its own rather than not start at all.

Right now main asks CInstanceChannel::HandOver to pass the files to a running editor. If no one answers, it builds CEditorApp, creates the channel and calls Listen. Listen probes the socket and then listens. That leaves a gap: two starts that both probe before either listens both find nothing, and both go on as the first editor. The fix belongs in the channel. Listen first takes an exclusive flock on a lock file next to the socket and keeps it for the life of the editor, so only one start can hold the place. When Listen fails, a new IsHeldElsewhere tells apart "another editor holds the place" from "the runtime folder refused the lock file or socket". Only in the first case should this start wait for the holder. HandOver gains a wait time and retries until it passes, because the holder may not be listening yet.

In main, the channel has to be created and Listen called before CEditorApp is built. If the lock is held elsewhere, HandOver retries for up to fifteen seconds. When that also fails, the start carries on by itself, so an editor that hangs cannot block every later start. The lambda parameter gets renamed so it no longer shadows the new files variable. Tests should cover two simultaneous starts, checking that exactly one exits with code 0 and the other stays running. They should also check that a held lock makes Listen fail with IsHeldElsewhere true, and that Listen succeeds once the lock is released.